The report handler for sensors has comments that are just step numbers ("1.", "3.", "5-6.", "7-8.", "9."). They point to a numbered outline that a reader does not have in front of them, so they explain nothing, and they become wrong as soon as steps are added or moved. Each block should instead say plainly what it does. Nothing the report produces should change.

In `SensorReport::imgReport_Click` the work runs in a fixed order. It stores the reading through `hooks_.storeReading()` and opens `frmReport` to choose what goes in the report. It then builds a `WordDocument` with the logo centred in the page header, the title in 16-point bold, and the body text in 12 point. After that it adds the chart pages through `addChartPage` and saves to `s_.dataFile(kReportFileName)`. The comments over these blocks mix step numbers with short labels, and some are little more than the number. In the stretch I'm editing the count jumps from 1 to 3, wherever step 2 lives, which shows how little the numbers tell a reader. The slug-import handler and `Form_Load` use the same habit, some with a bare number and nothing else, so I'm fixing all three in one pass and keeping their style consistent.

I could renumber the steps, but that only sets up the same drift for the next edit. So I'm dropping the numbers and keeping or writing a plain description. "5-6. The body lines" becomes a note that these are probably the identification and installation lines, which I still need to check against the `typeText` calls under it. Only comments change, so nothing should happen differently at run time. The build and the existing tests should pass untouched. A quick search for leftover `// N.` comments is the only check worth adding.